The clinic records can be opened by anyone at the machine. There is no sign-in, no way for an administrator to manage users, and no way for a user to change a password. These forms are wanted so that access to patient records can be tied to named users.

This header declares every form template as an extern FormTemplate, with its resource number in a comment. The last one today is kVitalChartsForm at 150. It also keeps the kEveryForm array, which is meant to list every form above it "for whatever looks at them all". The new sign-in dialog is built from kSignInForm and reaches ChangePasswordDialog. A user-management screen and an add-user screen are also planned. I need four new declarations: kSignInForm (152), kChangePasswordForm (153), kUsersForm (154) and kAddUserForm (155). Each one also goes into kEveryForm, so that whatever walks that array sees them too.

I am skipping 151. It may be in use elsewhere, and I still need to check that before picking the numbers. Each definition has to exist in the matching source file, or linking fails. The control IDs, such as IDC_SIGN_IN_NAME, belong in resource.h. A test should go through kEveryForm, check that the four new forms are present with distinct IDs, and check that the controls the dialogs exchange data with exist on those forms.